Several test sources and their shared helper headers no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and one file has a stray double blank line. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. These files should be brought into line with the formatter's output. No test's meaning, data or expectations may change, so the suites still build and pass exactly as before.

This header holds the shared test data and helpers for the review tests: the kTwo reviews, the Sub factory for CSubmission values, kThree, and the Snapshot routine. Snapshot lists a directory's entries with their mtime seconds, nanoseconds and hex contents. Two places here go past the line limit. The first kTwo initializer carries a long body string. The brace-init return in Sub is long. The chained arg calls in Snapshot are split at an awkward point. The include block is also out of order. reviews/CReviewSubmissionsDialog.h sits before reviews/CReviewsPage.h, but the formatter sorts without regard to case, so "CReviewsPage" belongs first. Strict ASCII order would have put the capital S first, which is probably how the current order came about.

I want the exact layout that clang-format produces, not a hand-wrapped version. Otherwise the next formatter run would undo my work. So I break the kTwo entry after the date field. Sub returns its braced value on a continuation line. In Snapshot, each arg call goes on its own line, aligned under the first. The same pass covers the sibling test files. It wraps long QTest::newRow chains and QCOMPARE calls, splits the WriteArchive and WriteFile calls, and drops a doubled blank line after the using declarations.

Every edit is whitespace or the position of an include. The string literals must come through byte for byte. That means the CRLF sequences, the "%" and quote cases in kTwo, and the box-drawing text in the code-page rows. Moving the include could only matter if one of these headers relied on the other being included first. I still need to check that the reviews headers each stand on their own. To test this, I build the tests and run the suites, and I expect the same results as before. I then run the formatter over these files again and expect it to leave them untouched.